The status dialog class is named `Thyphstatus`, and the main form's pointer to it is `hyphstatus_`. These names are hard to read and follow no convention in the codebase. Give the class and the member plain, descriptive names so that the status-window code is easier to follow and maintain. Behaviour must not change.

`TMainForm` holds a non-owning `Thyphstatus*` named `hyphstatus_`. It is set through `SetStatusWindow` and null-checked before every forward. `closeEvent` hides the window, and `ShowStatusWindow`, `ResetStatistics`, `SetProgress`, `SetTotalWords`, `SetUniqueWords`, `SetWordsHyphenated` and `EnableDone` call through to it. The setter is already called `SetStatusWindow`, so the sensible target is `StatusWindow` for the class and `status_window_` for the member. That matches the setter, the other trailing-underscore members and `ShowStatusWindow`. This is a pure rename: no logic moves, and the null checks stay as they are.

The change reaches beyond this header. The forward declaration, the setter and the member change here. The dialog's own header and source change too, including the constructor and every method definition. So do the main form's forwarding methods and the test fixture, which builds the window with `std::make_unique` and passes it to `SetStatusWindow`. Because the class uses `Q_OBJECT`, the moc output regenerates on its own. I still need to check `.ui` files and translation contexts that might mention the old name, since the `tr()` context follows the class name. No new test is needed. The existing fixture compiling and passing is enough to show the rename is complete.